Today an element map only follows the view when the map holds longitude/latitude and the view has a projection set. Then only its extent is worked out through the projection, and the elements themselves are still drawn in the map's own coordinates. A map in any other coordinate system than the view's, whether projected or geographic, ends up in the wrong place or off screen. Grid layers have the same problem. Maps of every coordinate system should be placed and drawn correctly in the view's system. Only then can maps from different sources be overlaid.

Right now TdgtElementLayer keeps an FGeographic flag taken from the map's CoordBlock. ComputeExtent projects two corners of FMapExtent through View->Projection(), and only when the map is long/lat, the projection is set and the extent lies within ±180/±90. If the projection throws EProjectionError it falls back to the raw extent. DoDraw then passes LoadedElements() straight to DrawElements, so the geometry is never transformed. The extent and the drawing disagree, and every other pair of systems is simply ignored. I want one object that knows the map's coordinate parameters and can give its extent in the viewport's system along with a transform into it. The grid layer needs the same thing, so I'll use a shared TMapPlacement in both headers. That drops the corner-projection code and the Geographic() accessor here. Anything that calls Geographic() still needs a look.

For elements I won't transform per draw. Instead I'll make copies of the elements in the view's system on the first draw that needs them, and keep them. Transforming every point on every repaint would be costly. Copies also mean the element drawing code needs no change. The cache has to be checked against the map's contents. Opening and closing the map replaces the elements, so I'll record a generation, the first and last element pointers and the count, and rebuild when any of these differs. When coordinates carry over, ElementsToDraw just returns the map's own list. It also returns the own list when that list is null or empty. An element with any point that has no place in the view's system is left out of the copies rather than drawn distorted. The generation most likely has to follow the view's system too, so a change of projection rebuilds the copies. I'll confirm that against TMapPlacement when I wire it up.

Tests should cover several cases. A projected map shown in a geographic view, and the reverse, should both get the right extent and element positions. A map in the view's own system should still draw its own list. Closing and reopening the map should rebuild the copies. Changing the view's system should invalidate them. Elements with points outside the target domain should be dropped, not drawn.